The placeholder data written for a class's tests builds its patterns and pictures by hand, separately from the data generator. A class with two forms now reads a second pattern file on every load, so the placeholder files should match exactly what the generator writes.

Today PlaceholderWrite looks up the class of the profile's first roster index and builds a CharacterBuilder itself. It runs CommonStates, CommonObjects and the class's moves, then writes the pictures, the main pattern file named from profile.dataName plus ".pat", and each of info.extraPatternFiles. That copies the generator's steps by hand. Now that a class can have a second form whose pattern file CharacterCommon::DataLoad reads on every load, this copy will drift. Any form-specific building the generator does would be missing here, so loads against placeholder data would probably differ from real ones.

I'll have PlaceholderWrite call a single datagen::ClassPatternsAndPicturesWrite(out, info) shared with the generator, rather than patching the copy again. One thing to check: the main file name then comes from the class info, not profile.dataName, so the two must agree. A test should check that placeholder output for a two-form class includes the second pattern file and that a load reads it without a report.